The main window has no way to open the kit window, and Export Kit as Module and Fit Kit into Size are reachable only from the main window. Add Show Kit (Ctrl+K) and make those two actions available from the kit and waveform windows too. Closing the app with the kit window open must not crash.

In the constructor, MainWindow hooks up history, documents and playing, then disables the central widget until a load. Its destructor calls kitHistory(this)->disconnect(this), which cuts only this window's own links to the history. The comment explains why: the history clears itself as it goes, after the form is gone. Once the kit window and the waveform window also listen to that history, a per-receiver disconnect is not enough. During teardown the history would still signal those other windows, and their slots may reach widgets or state that is already freed. So I plan to call disconnect() with no arguments, so that no window hears the history once the main window is going. The other option is for every window to disconnect itself, but that depends on a destruction order I can't promise.

One thing still needs a look: whether the history relies on any signal connection of its own that a blanket disconnect would also cut. I'll add a connectKitWindow() call next to the other connect calls, and set up the shared actions and the Ctrl+K shortcut there. Tests should check that Ctrl+K opens the kit window, that both actions do the same thing from every window, and that quitting with the kit window open after making edits exits cleanly.